The screenshot tool that saves an image of every window hard-codes the program's windows and panels. It walks buttons "Command1" to "Command5" on the main window, assumes the tool windows are named "Form1" to "Form5", and types into literal box and button names such as "TxtNum", "Text1" and "Command2" for the grid and quadratic shots. Those names already live in the shared window and panel tables that the benchmark and tests use. When a window or panel changes, the screenshots silently go stale or miss windows. The tool should take its windows and inputs from those same tables.

Right now main() shows the main window and saves it. It then loops i from 1 to 5, clicks "Command" + i on the main window, looks up the top-level "Form" + i and saves it as "form" + i. After that come two special shots. The first finds Form3, puts "3" into "TxtNum", clicks "Command2" and saves "form3-grid". The second finds Form2, fills "Text1" to "Text3" with 1, −3 and 1, clicks "Command1" and then "WorkingButton", processes events and saves the "Working" window. Each of those names is a copy of something the panel and window tables already describe. The benchmark and the program tests now read from those tables, so this tool is the one place still out of step.

For the loop I'll go over toolWindows(). I'll click each entry's enter button on the main window and find the top-level window by its name. The file name will be that window name in lower case. I keep the name lowercased rather than a separate slug because the earlier files were "form1".."form5", and lowercasing "Form1" still gives "form1", provided the table names really are FormN. That is probably true, since the later code still asks for topLevel("Form3") and topLevel("Form2"), but I need to confirm it.

For the two special shots I'll write a small helper, click(PanelId, texts). It looks up the panel and finds its window through toolWindow(panel.window).name. It types the texts into the panel's first boxes in table order, clicks the panel's button and returns whether that button existed. The grid shot becomes PanelId::GridCount with {"3"}, and the quadratic one becomes PanelId::Quadratic with {"1", "-3", "1"}. I could have given the helper its own box names, but then the order of the texts would be mine and not the table's, and that is exactly the duplication I want to remove. The working button isn't a panel button, so it goes through the shared kWorkingButton constant and no longer uses a literal.

There are edge cases. If the window is missing, click returns false instead of skipping quietly, and that now counts against ok. The old code skipped the block silently, so a missing window now fails the run, which is what I want. Boxes that can't be found are skipped, as before. The helper indexes panel.boxes[k] with no bounds check, so texts must not be longer than the panel's box list. The callers pass one and three texts, which should fit, and I'll check that against the table entries. processEvents() now runs even if Form2 is missing, which does no harm.

I'll add includes for core/panels.h and windows/tool_window.h. The check is a run of the tool. It should still write main, form1 to form5, form3-grid and working, and exit with 0. The grid shot should show three unknowns, and the working shot should show x² − 3x + 1 = 0.